The web utilities automation object gives scripts no way to choose which language file its registry handler `rh` uses, or to look up localized text from that file. Clients need to set and read the language file and fetch a string by group and section, with a fallback default, so their pages can be localized.

Today TWebUtls holds a TUniRegHandler `rh` as a public component, but it exposes nothing about its language handling. I am adding three members for this. The first returns the language file path and the second sets it, both as Variants like the rest of the automation surface. The third, Lng, takes a group, a section and a default value and returns the entry, or the default when the entry is missing. They should simply forward to `rh`. I still need to check how TUniRegHandler handles a missing file or an empty path, so the fallback behaves predictably.

I am also moving `rh` to sit right after cULX, both in the declaration and in the constructor's initializer list. The two must stay in the same order, because members are built in declaration order and a mismatch draws a reorder warning. With this order, `rh` is built before the stored procedures. The build also needs an explicit `std::max<int64_t>` in NewRowId so the argument types agree. Tests should cover setting the file and reading it back, Lng returning a found entry, and Lng returning the default for an absent group or section.